The beam summary printed from the command line gives the energy only after the aluminium degrader. It gives nothing for each device layer the ion crosses. Users who want to see where the beam loses energy through the stack have to work it out by hand. The summary should also list the exit energy per nucleon after every layer crossed, in beam order.

Today computeBeam returns a BeamComputation. That struct holds the outcome, the degrader thickness, the exit energy after the degrader, the substrate and the final device energies. The per-layer exit values that traverseLayer produces inside throughDevice are thrown away. The summary code has only the console state, so it cannot print them. I want the computation to record each crossing, with its name, exit energy per nucleon and exit LET, in order starting with the Al degrader. The summary can then walk that list from index 1, since the degrader row is already printed in MeV. The struct now describes the whole result and is no longer a computation, so I am renaming it BeamResult and adding a passages vector. I prefer that to a parallel struct or an out-parameter from throughDevice.

The rename touches every user. In this file that is the two PlanRow loops in printPlan, which only change the declared type and print the same columns as before. Other users are the Go proposal, the prediction text and the plan row. recomputeBeam probably needs an optional output pointer so the command can get the result. A passage is pushed even when traverseLayer fails, and its exit energy is 0 if the ion stops there. A test should check that passages match the layer order, that the degrader comes first, and that a stopping layer is the last entry.